When a live progress stream (GET /computer/progress/<session>) ends before the turn it follows has finished, the client only sees the connection close. It cannot tell whether a newer subscriber took over, the session was switched or cleaned up, the server is shutting down, or something broke. Each case calls for a different reaction: resubscribe, give up, or wait. Such a stream should say why it is ending, once, as its last event, and then end. A stream that ends after the turn's own end message should still end quietly.

Right now the live progress stream in the server returns std::nullopt in several places: when the stop token is cancelled, when the feed has ended after draining what it held, and after an exception, which is only logged at debug level. The client cannot tell these endings apart. The server-side fixture tests only check that next_non_ping eventually returns nothing: after a second GET takes over a session, and after stop_server. There is no test for a cache entry being removed while a turn is running, even though a session switch, the chat core or the idle cleanup can each do that.

The plan is for the stream to emit one final stream_closed event whenever it ends mid-turn. It goes out as a heartbeat-type notify message with subType "stream_closed", and its data carries a reason and a human-readable message. The reasons are taken_over, fell_behind, session_closed, server_stopping and internal_error. The feed already records why it ended, so the reason comes from its end reason. If that reason is empty, it falls back to session_closed, because a removed entry is the likely cause. I will only send the event when the last message seen was not SessionPromptEnd, and only once. A stream that finished its turn normally should not gain an extra event. I want to keep the heartbeat message type rather than add a new notify type, because existing clients probably ignore heartbeats they don't understand.

A cleanup race came up here too. The orphan cleanup builds its set of active session ids from the registry first and removes entries afterwards. An agent registered in between, possibly already with a stream attached, could lose its entry. The removal should check the registry again, through a session_cache_remove_orphan-style call, so only true orphans are removed. Those orphans' streams should then get session_closed. That is in another file, but it matters because every stream that cleanup closes mid-turn now shows a reason to the client.

In this test file I will add a small helper, closing_reason. It reads the next non-ping event, checks that it is stream_closed with messageType heartbeat and subType stream_closed, and returns data.reason. In the takeover test, the first stream should report taken_over before it ends. In the shutdown test, the open stream should report server_stopping. A new test attaches a stream to an active agent's session, waits for the first ping, pushes one chunk and reads it, then calls session_cache_remove. It expects session_closed and then the end of the stream, with no second closing event. The existing test for a session without a running prompt stays as it is, since that path uses fixed events rather than the live stream.